When the archiver updates an archive from a folder, the exclusions the user gives are not applied to the source scan, so excluded files and folders still end up in the archive. A bare name should act as a pattern anywhere in the tree. A path should exclude that exact file or folder, however it is spelled.

Today `Updater::scan` fills the `ScanRequest` only with the folder, mask, recurse flag, the archive's own files (`m_file.ownFiles()`) and the cancel hook. `m_request.excluded` never reaches the scanner, so the user's exclusions probably have no effect during the scan. The scanner already skips entries whose (st_dev, st_ino) pair is in `excluded`. In the scanner, I am also making it skip entries whose name matches any mask in `excludedNames` via `namemask::matchesMask`, the same split that robocopy's /XD handling uses.

In `scan` I sort each exclusion. An entry without a '/' becomes a name mask. An entry with a '/' is resolved with `stat` and stored as its device and inode. Matching by identity means "./a/b", an absolute path or a route through a symlinked parent all hit the same entry. A path that does not exist excludes nothing. Unlike /XD, I do not require a directory here, so single files can be excluded too. This needs the `<sys/stat.h>` include, and the new `{}` slot in the aggregate for `excludedNames`. Tests should cover a nested name match, relative and absolute path spellings, a missing path, and that the archive's own files are still skipped.